On a first run the program still goes straight to the main window after an early password prompt, and that window has no real view: nothing reads the current user's data, and the handheld sync server never starts. On a first run the setup wizard should appear instead, with the main window hidden. When the wizard finishes, a password-protected user is asked for the password before any of their data shows, and Cancel ends the program. A second launch should bring the wizard forward while it runs. The main window should show the user's pages and run sync. Tests must be able to keep sync on loopback.

Right now `CreateMainWindow` builds the frame, sets its title and wires the single-instance notify, but it never places a view inside the frame. `ReloadData` only forwards a reload request through `frame_->OnDatabaseNotify(1, 0)`, and its own comment admits the view in the middle reads no data yet. `ShowMainWindow` shows the frame and tells the single-instance helper that the frame is the window to raise. In the startup controller, a first run is handled the same way as a later one: sign in, reload, show. The comment there says "No wizard yet", and that is the gap I need to close.

First, the view. I'll make a `CTallowmereView` in `CreateMainWindow`, give it `frame_` as parent, connect its `titleChanged` to the frame's `setWindowTitle`, and hand it to the frame with `SetView`. I'll hold it in a `QPointer`, because the frame owns it and may destroy it. Every use then checks for null instead of trusting a raw pointer. With the view in place, `ReloadData` can ask the view to read again with the key the prompt gave, rather than poking the frame with a magic notify. The sync server starts from the view. A factory and options are stored ahead of time through a new `SetSyncServer`, and it defaults to the normal factory. A null factory starts nothing. Tests can then bind to 127.0.0.1 with ports 0. The destructor has to call `StopSync` before the frame is torn down.

Second, the wizard. The controller will call a new `StartSetupWizard` on first run and return without showing the main window. `AppWindows` becomes the wizard's host as well (`MUserGuideHost`). That means it provides `SwitchUser`, which delegates to the view, and `Quit`, which exits the event loop with 0. I'll create the wizard with no Qt parent, since a hidden parent window tends to confuse window managers. If the view already has a sync receiver, the receiver is told about the wizard. Then the single-instance callback is changed to return the wizard while it runs and the frame otherwise. `ShowMainWindow` uses the same callback after a normal start.

The delicate part is Finish. The wizard's Finish calls `ShowMainWindow`, so while the wizard is running it goes through `ShowMainWindowAfterWizard` instead. If the wizard did not switch to a fresh user, the current user may be protected and may have no cipher key loaded yet. In that case I prompt first. A null answer means the user cancelled, so I quit without ever showing the frame. Otherwise I set the chosen user as current, store it in preferences, and reload before showing. If the user has no password, or a key is already held, the frame simply shows.

Closing needs care too. `OnCloseRequested` already closes any active modal and the startup screen. It must also reject a running wizard. Otherwise a SIGTERM during the first run would leave a parentless top-level window open after the frame closes.

Tests should pin down both starts. On a later run with a password, exactly one prompt comes before the visible frame, and no wizard exists. On a first run, no dialog appears at startup, the wizard is visible, and the frame stays hidden. The password is then asked only at Finish, and the frame shows after the answer. Cancel at that prompt should end the program without a window. Each test should call the loopback setup so that sync binds only to local, system-picked ports.